The look checks flag grid columns whose titles are just the raw database field name, such as C_DOKLADU. They say nothing about the same fault on field captions. A form row whose label reads "MAT_BW1" beside a data-aware text, or a captioned data edit left showing its field's own name, passes without a finding. Users then see bare column names instead of readable labels. The checks should report these captions the way they report grid titles, naming the control and the caption, and should stay quiet once a real caption is given.

LookProblems already collects per-widget rule findings and then adds rawTitles, which reads grid column titles through RawFieldNameTitle. No step looks at labels tied to single fields. There are two places a caption lives. One is a captioned TxDBEdit, whose Caption() probably falls back to the field name when none is set, as the test assumes. The other is the label in a QFormLayout row whose field widget is data-aware. I plan a rawCaptions pass that feeds LookProblems' list the same way rawTitles does. It reuses RawFieldNameTitle rather than inventing a second notion of "raw", so grids and captions agree on what counts.

To get the bound field I need a small helper. TxDBEdit first, since I'm not sure it derives from TDBControl. Then a dynamic_cast to TDBControl, which probably isn't a QObject-derived type that qobject_cast could use. Anything else yields an empty field name, which presumably means no finding. Edge cases: the form label may carry an '&' mnemonic, so I strip it before comparing. A row may have no QLabel in the label role, as with addRow(widget), and that row is skipped. I only consider widgets whose window() is this window, and only those passing the existing shown() check, so hidden or foreign controls aren't reported. An edit that sits in a form row and also has its own caption could yield two checks. That is why the final removeDuplicates matters.

The test builds a query with MAT_BW1, VAHA1 and C_INT. MAT_BW1 is labelled with its raw name, VAHA1 with a Slovak caption, and a TxDBEdit on C_INT gets no caption. After Open, exactly two findings must appear, for DBeC_INT and MAT_BW1, with the caption quoted. The VAHA1 row must stay clean. After giving C_INT a display label and the edit a caption, only the MAT_BW1 finding should remain. The test needs the xDBEdit, DBControls and QFormLayout includes.